When input from the synth is lost mid-transfer, a waiting transfer keeps waiting. This happens when an overrun drops received messages or the input port is unplugged. The reply it needs may be exactly what was dropped, so the wait drags on to its full limit. The transfer should fail promptly instead.

Right now CVelkWaitLoop::Run processes input, checks done(), and pumps for spec.pass. It tracks InputProgress to count quiet passes, and it gives up only after spec.passes quiet passes in a row or after spec.passes times kActiveWaitFactor passes in total. Nothing in the loop notices that input was lost. An overrun or an unplugged port simply looks like silence, or like unrelated traffic, and the wait runs on. The configuration now counts input losses, and GetInputLosses reads an atomic counter that the port layer's notice handlers bump. I give the wait target an InputLosses accessor. CDeviceWaitTarget forwards it to config_.GetInputLosses().

Run snapshots the count before its first pass. After each ProcessInput and done() check, it breaks as soon as the count differs. Checking done() first means a reply that did arrive still wins. I compare with "not equal" rather than "greater than", since all that matters is any change. Breaking falls through to the loop's existing failure return, so I don't need a new exit path. Other VelkWaitTarget implementations, probably test fakes, need the new method too. A test should pin down three things. A loss bumped mid-wait ends the wait early with failure. A loss that happened before the wait began does not abort it. A reply that completes on the same pass as a loss still succeeds.